The client limit for streaming sessions can be exceeded. The check only counts sessions that have already finished their WebSocket handshake, so many connections arriving together can all pass it while still handshaking. The server then ends up with more clients than `maxClients` allows. Every accepted stream, including those still mid-handshake, should count toward the configured limit.

Today the upgrade path rejects a request with 503 "Too many clients" only when `server.streams.size()` is at or above `settings.maxClients`. A `StreamSession` is inserted into `streams` only later, when it sets `registered` and `open` after the handshake. Between passing the check and registering there is a window, and every session in that window is invisible to the check. Several upgrades arriving together can therefore all pass, and the limit is overshot.

I keep a separate counter on `ServerCore` for sessions not yet in `streams`. The constructor increments it. Registration decrements it just before the insert. The destructor decrements it only if the session never registered, so each session leaves it exactly once. The limit check then compares `streams.size()` plus that counter. I prefer this to inserting into `streams` early, because `streams` probably implies a live, open stream elsewhere, such as for `streamCount` and broadcasting. One thing I still need to check is whether the requesting session itself is already counted at check time. If it is, a strict `>=` would refuse the last slot. A test should open `maxClients` sessions that stall mid-handshake and confirm the next one gets 503. It should also confirm that sessions which fail the handshake free their slot.